The shared game-state record mixes the rules' real state with presentation and timing details: the throw animation's frame counter and the 500 ms timer tick flags live next to dice, values and tokens. The record also carries its own stream printer. That blurs what the rules own, and any change in timing or printing ripples through the rules. It should hold only rules state.

At the moment EtatJeu holds CptAnim, the throw's frame counter, plus TopTempo and PremierTop, which track ticks of the 500 ms timer during ORDY's pause. None of these feeds valoriser, REPARTITION or the decision logic. They are plumbing for the window and the computer player, and they also take part in the defaulted operator== comparison. TourOrdy::avancer even writes them through a mutable reference to the table's state. I'm moving the tick into Jeu as m_topTempo, set by TempoTimer. It gets passed to TourOrdy::avancer by reference, because avancer consumes the first tick and leaves the second raised. PremierTop becomes a TourOrdy member. With that, avancer can read the state through a const reference. CptAnim probably belongs to the throw animator. Where it goes still needs a look, along with every place that reads it.

The operator<< declaration and the ostream include also leave the rules header. Printing is for the tests, so the tests pull it from a test-side printing header. I'm applying the m_ member prefix across Partie, Issue, Decision and the window state in the same pass, since those call sites are already being touched. Tests should pin down two things. First, ORDY's pause still ends on the second tick and the next throw starts at once. Second, equality of EtatJeu no longer depends on timer state.